Choosing a different microphone, or having a failing one replaced by silence, while our feed's offer still has no answer from the server can hang the engine's thread. Such changes should take effect at once. A test needs a way to tell that our feed's sending is being held.

Until our offer is answered, webrtcbin holds what our feed sends. The microphone's streaming thread then waits inside webrtcbin at a blocked sink pad. If the engine thread swaps the microphone in that window, it can end up waiting for that streaming thread. The test that catches this has to hold the publisher's answer back and then confirm the pipeline really is in the held state. Otherwise it might pass just because no data is flowing yet.

To confirm that, I'm giving RtcWebrtcPeer a thread-safe query. It walks the sink pads of m_webrtc with gst_element_iterate_sink_pads and reports whether any of them has gst_pad_is_blocking. It handles GST_ITERATOR_RESYNC by calling gst_iterator_resync, stops at the first blocking pad, and frees the GValue and the iterator. I'm reading the pads directly because the peer has no tracked "held" state. RtcMediaSession's hold hook uses this check together with a held answer to report that the window is real. The test covers three cases: switching between two tones, a missing ALSA card followed by a working tone, and no microphone followed by one. The actual fix for the hang still needs to be checked in the peer's microphone-change path.